The placeholder tests are split into two small cases. One checks that every occurrence is replaced in any letter case, and the other checks that unknown marks stay and names are not treated as patterns. Both pin down a single contract and should be read as one. Other test files are being consolidated the same way.

Right now ReplacesEveryOccurrenceInAnyCase checks that {{FileName}}, {{FILENAME}} and {{filename}} all become "a.iff". A separate test, UnknownMarksStayAndNamesAreNotPatterns, checks that replacing Path with "C:\$1\" leaves {{Number}} untouched and inserts the $1 literally. That second check is the "nothing else" half of the same replacement contract. I merge the two into one test named ReplacesEveryOccurrenceInAnyCaseAndNothingElse. The merged name keeps both behaviours visible in the test report, even though the second test's name disappears. The same tidying is happening in the date/time and number pattern tests, so the suites stay consistent.

No expectations change. All the assertions stay as they are. The test should still pin down three things: case-insensitive matching of every occurrence, untouched unknown placeholders, and a replacement value inserted verbatim, with no backreference expansion of "$1".